Long reports read through a query keep every row in memory until the end, even when rows come in batches and the report writes each row as it goes. A result of hundreds of thousands of rows can therefore use far more memory than it needs. A reader that only moves forward should be able to go through a result of any length in the memory of one batch.

Displayed values also need fixing. Large sums, such as a PostgreSQL SUM, currently appear in exponent form. Numbers should appear in full. Text that only looks like a date should stay as it is.

Today every row read stays in m_rows. fetchedCount() divides the size of m_rows by the column count, and value(), currentRow() and the grids all index into that same store. setFetchRows only controls how many rows each read brings in; nothing is ever released. To let go of rows, I keep a count of the rows dropped so far. fetchedCount() becomes that count plus the rows still held, so row numbers stay absolute. The old division becomes a private heldCount().

The dropping itself goes in a private dropPassedRows(). It runs when the next batch is read and discards the rows before the current one. This only works with fetchRows above 0, since without batches there is no next batch. A row that has been dropped will read as empty, and first() after that will throw DbError, because going back can no longer be honoured. For the same reason setCurrentRow has to go: it could move the cursor back onto rows that no longer exist. I still need to find and rewrite its callers. close() must reset the dropped count.

I am not reusing the database layer's own forward-only switch. execQtSql deliberately keeps the QSqlQuery scrollable, and there are three sources to cover: the native SQLite step, the server cursor and Qt SQL. Doing the work in our own row store covers all of them in one place. In fetchNative, text sharing is meant to save memory on long results. In forward-only mode it would only keep texts alive after their rows are gone, so I turn it off there.

For display, displayText will stop turning date-looking text into dates: only real date values get dd.mm.yyyy. A new numberText writes doubles in full, never in exponent form, so 100000 shows as "100000" and 0.125 as "0.125".

Tests should pin down four things. First, a forward-only read keeps fetchedCount counting every row while memory stays at one batch, dropped rows read as empty, and first() throws. Second, sums come out in full. Third, dates come only from date columns on each backend. Fourth, stored date texts now show unchanged.